The tables test still builds its company database through the old schema entry point, which reports failure through a QString out-parameter. Company creation now reports success or failure as a returned value. The test should follow that, so it keeps building and a failed setup still shows why.

Today SetUp makes a TempDatabase for the parameter's backend. It then calls Schema::createCompany with db->db() and a pointer to a local QString, and asserts on the bool while streaming that string as the failure message. Company creation now goes through SchemaSteps::createCompany, which returns an Expected<void> instead of filling an out-parameter. The other tests make the same move: they include SchemaSteps.h and the shared tests/support/Succeeded.h, and wrap the call in ASSERT_TRUE(succeeded(...)). I do the same here so every test reads alike. Presumably succeeded() turns the Expected into an assertion result that carries the error text, so a failed setup stays readable without hand-written streaming.

I keep the local QString error. It is probably still used by the ctx.connections.connect call that follows, and that needs a look before I consider dropping it. The ASSERT inside SetUp still stops the fixture early if creation fails. The existing parameterized tests cover the result: the schema must be built on each backend before the user code with its quote and the report notice are set and the connection is made.